The data-engine tests have grown into many small cases that check internal helpers one by one, such as condition joining, sort-list parsing, the last group-head row and stripping options from group fields. They also give separate near-identical tests to each way an @I data-source cell can behave. The result is slow to read, hard to change, and breaks whenever an internal helper is reshaped. I want a leaner suite that pins observable behaviour through the engine's real entry points, with each @I cell scenario still covered. Nothing the engine is meant to guarantee should lose its coverage.

Right now this file holds tests for `JoinSqlCondition`, `parseSortList`, `LastGroupHeadRow` and `ExpressionToFieldList`. It also has a `DataSourceTest` that inspects the record buffer `GetDataRecord` leaves behind, and four separate `DataSourceTest` cases for @I cells. Those four cover a plain query running as written with a @K cell beside it, report parameters substituted as literals, `StaticReport`, and a source that cannot be opened falling back to the built query. Each @I case writes its I cell and calls `GetDataRecord`, but they differ in the rest of their setup (@K cell, parameters, `SelectWhere`) and in what gets checked.

The helper tests tie the suite to internals. `JoinSqlCondition` and `parseSortList` feed `AddSqlCondition` and `NormalizeOrderBy`, and both of those keep their own tests here, so the joining and sorting rules are probably exercised through them. `LastGroupHeadRow` pokes `RegionTable` directly and has to reset `reportState()` afterwards. `ExpressionToFieldList` only checks that `&…&` options are cut off. I want to confirm that the grouping and field-cell tests in other files reach these paths before I drop them. The record-buffer test asserts field names, types, count and `PageNumber`. The field-cell tests that resolve references against the record buffer probably cover the part that matters, but that needs a look too. Other test files are trimming the same way, for example `NextExpressionTerm` and `ColumnLettersToNumber`.

For the @I cell I'll fold three scenarios into one table-driven test rather than keep them apart. They share the setup: the report parameters 年度=2004 and 期限=永久, a @K cell at (1,10) that must never be read, and `SelectWhere` set to `wsda.filing_year=2007`. Each case gives the I-cell body, the condition whose count the data records must match, and the expected `SourceSql`. The empty string marks the fallback case, where the built query takes over and `SourceSql` isn't compared. Using `filing_year=2007` as the host condition for every case is deliberate. A query run as written must ignore it and count `filing_year=2006`. The broken `no_such_table` source must come out exactly equal to it. The parameter case now also checks the substituted `SourceSql` text, not just the count, which the old test didn't do.

The static-report case doesn't belong in the table, since its outcome is a single record rather than a count matching a condition. The Pipeline test `AStaticReportShowsItsFirstRecordOnOnePage` already drives `@I|StaticReport` end to end. It is gaining an assertion that `state().StaticReport` is set and that the page holds exactly piece 1. That probably covers what the removed data-source test checked, apart from `SourceSql` being empty.

The edge case in the loop is state leaking between iterations. Each pass resets `dataEngine()` to a fresh `DataEngineState`, deletes from `report_data`, and rewrites both cells, so a fallback case can't inherit the previous query's records. The parameters are inserted once up front. They don't affect cases without `&…&` markers. `SCOPED_TRACE` with the source text tells me which row failed.

The test should pin down three things: the I cell wins over the K cell, parameters become quoted literals where needed (`retention='永久'`), and an unopenable source gives way to the built query under the report's condition. The `ABrokenQueryReachesTheCaller` test stays as it is.